The sort/lookup scale benchmark keeps all its helpers in an anonymous namespace, so in profiler, debugger and symbol output they appear under a generic anonymous name that can't be told apart from other code. They should have a distinct, searchable name, and the benchmark should run as before.

Today everything before main (the Clock alias, the gui using-declarations and Run, which takes a directory and a record count) sits in an unnamed namespace. That gives internal linkage, but the symbols probably show up as "(anonymous namespace)::Run" and similar. That is awkward when profiling a benchmark whose whole purpose is to be measured. I'll give the namespace a name unique to this benchmark, sort_lookup_scale_bench, and close it with a matching comment.

The helpers now get external linkage. Because the name is specific to this benchmark, a clash with other objects is unlikely, but other benchmark sources still need a look for anything with the same name. Rather than qualify every call in main, I'll put a using-directive at the top of main. Scoping it to main keeps it from leaking to file scope. The check is that the benchmark builds, runs with the given sizes, and shows the named symbols in the profiler.